The local world server should not let one slow or stalled browser connection hold up every other request, and it should stream files and answer single byte-range requests rather than only whole files. Loopback Host headers should be accepted only when they name the port actually being served.

As I read WorldServer today, it probably handles connections one after another on its single listening thread. A client that opens a socket and then sends slowly, or never, stalls every other request, including the viewer page's fetch of /worlds.json. Its Host check also only compares against "the loopback one". I want each accepted connection to run on its own thread, up to a cap so a flood cannot spawn without bound, with a read timeout so an idle socket eventually frees its thread. File replies should stream from disk and honour at most one byte range, with that logic kept in file_reply.hpp. Host should be accepted only when it names a loopback host and the served port.

To stop cleanly, the destructor or stop path needs the listening socket to close it and unblock accept, so I keep it in listening_, which starts at -1 until bound. Tests should cover a stalled client alongside a normal request, a range request, a multi-range request, and a Host header with the wrong port.